The end of AcquisitionReport::print mixes two jobs. It builds and routes the final report, and inline it also saves the --save-image picture, records the "image" entry and prints an error to stderr. That makes the method long and hard to follow. I'd like the image saving pulled out into its own step, with behaviour, output and exit status all unchanged, so print reads as a short sequence of steps.

Right now print fills in the figures and then, when m_imagePath is non-empty, does the save itself. It gets the AcquisitionPanel from m_window, calls saveImage with the panel's imageText for m_observation and m_verdict, and sets "image" to the path, or to null when a problem string comes back. On failure it writes "--save-image: cannot save …" to stderr and sets status to 1. That status then goes to output or writeCommissioningReport. None of this is wrong, but the nested block hides the simple rule underneath it: the status is 0 unless an image was requested and could not be saved.

I'll move that block into a private const member that takes the report by reference, fills in "image" and returns 0 or 1. print then makes status a const chosen by whether m_imagePath is empty. The header needs the declaration. It must be const-correct, because m_window.acquisition() is called from a const method, and that probably needs checking. I'm not going to throw from the helper or return the problem text, because the caller only needs the status and the message is the helper's own concern. Tests should pin down three cases. With no path, status is 0 and there is no "image" key. With a good path, "image" holds the path and status is 0. With a failing path, "image" is null, stderr has the message, and status is 1.